The program can only drive the QK3xx board by bit-banging the parallel port, which most machines no longer have. Users with a Linux I2C adapter (/dev/i2c-N) want the frames to go through that adapter instead. The adapter times SCL itself, so the I2C window must stop offering clock adjustment and calibration, and must say why. An adapter that cannot be opened must be reported at start-up.

Today TI2CForm owns only the parallel-port bus_, and the register images are wired to Bus(). CalibrateScl returns early only when OFF LINE is checked. Otherwise it times busy-loop counts for that bit-banger. With an adapter those counts mean nothing. So I keep bus_ as the thing that gets calibrated, hold an optional I2cDevBus alongside it, and wire the register images to a Master() that picks the adapter when one is set. I don't replace bus_ outright, because the calibration code, and probably the tests that set Bus().Spin, still depend on the parallel bus.

UseAdapter takes ownership of the adapter. It sets the frequency label to "By Adapter" with a tooltip that names the device, and disables the up-down, the adjust button and the calibrate button. It then returns whatever Setup() returns. CalibrateScl also has to bail out while an adapter is in use, in case something calls it directly. Program has to accept a device path, and Show has to report AdapterSetupError under an "I2C adapter" title in place of the port error. A test should check three things: with an adapter the controls are disabled and the label reads "By Adapter", calibration leaves the counts untouched, and a failed open produces the warning box.